The rental window's main source file has grown hard to work in. Besides building the window and handling the clerk's input, it carries the whole routine that refreshes an open member after someone else changes his record. That routine keeps the clerk's ticked rows, current row, scroll position, half-typed text and cursor, focused date and payment choice. It should live in a separate source file so each file stays readable. Nothing the clerk sees may change: refreshes must keep every one of those, and ticking rows must keep totalling exactly as before.

Today `RentalWindow::showChangedElsewhere` sits in the same file as the rest of the window. It returns early if no member is loaded. If a member or book load or a list fill is under way, it re-queues itself with a zero-delay `QTimer::singleShot`. Otherwise it reloads the member through `m_desk.loadMember` and does nothing if that fails. Before refilling, it records what the clerk has on screen: every non-date `QLineEdit` that is modified or focused (via the local `TypedText` helper), the focused `QDateEdit`'s date, `m_ticked`, the chosen payment, the current row's rental id and the list's scroll value. Then it refills with `MemberFieldsView::show` and `showRentals`, re-ticks rows and restores the current item under `m_filling`, restores the scroll, calls `recomputeTotals`, and re-chooses the payment unless it was credit and the credit button is now disabled. Last, it puts back the typed text and the date.

I want to move that routine, with its `TypedText` helper, into its own source file as a member of the same class. The one thing in the way is the item-data role. It is a file-local `kIdRole` in this file's anonymous namespace, and three places use it: `showRentals` writes each row's rental id under it, while `recomputeTotals` and the refresh routine read it back. Once the refresh lives in another translation unit, it can no longer see that constant.

I could copy a second `Qt::UserRole` constant into the new file. But then two files must silently agree on one number, and if one ever moves, ticked rows would stop mapping to rental ids without any compile error. A free constant in some shared header would work too, but it would leak a detail that only this class cares about. So I'm making it a private static constexpr member of the class, with a short comment saying it is where each row keeps its rental's id. Its value stays `Qt::UserRole`, so rows written by `showRentals` still read back correctly in `recomputeTotals`. Both of those switch to the new name here.

Once the routine is gone, this file no longer needs `QAbstractSpinBox`, `QApplication`, `QPointer` or `QScrollBar`, and I'll drop those includes. `QTimer` stays, because the rest of the window probably still uses it. The new file will need those four headers, plus the UI header and whatever it takes for `MemberFieldsView`, `LoadedMember`, `Outcome` and `PaymentMode`. `TypedText` can stay in an anonymous namespace there, since nothing else uses it. The declaration of `showChangedElsewhere` in the class header stays, and whatever connects it to change notifications still needs a look to confirm it compiles against the moved definition. The build also has to list the new source file.

The edge cases are all about behaving exactly as before. The deferral while a load or fill is in progress must still re-queue the same member function. A date box's inner line edit must still be skipped, so the date is restored only through `setDate`. The selection direction in `putBack` must survive: when the cursor sat at the selection start, the selection is restored with a negative length. And the payment is not forced back to credit when credit is no longer enabled.

A test should open a member, tick some rentals, select and scroll, and type part of a value into a field with a selection. It should then change the member elsewhere and trigger the refresh. It should check that the ticks, the current row, the scroll, the text, the cursor and selection, the modified flag, and the totals are all unchanged. It should also tick rows without any refresh and check that the totals follow the ticked rental ids.